Replacing a duplicate file with a reflink clone of its keeper has to leave the duplicate's own owner, group, mode, times and extended attributes in place, and must not act on a keeper that changed after the scan. The platform layer is not ready for this yet. A clone can only be made by path, and there is no writable handle to the new file for setting its metadata. A directory scan also needs to give every stat detail the replacement compares: access and change times, owner, group and flags. Finally, more than one test file needs the shared XFS volume that clone tests run on.

Right now the reflink tests in this file get their XFS volume from a fixture written right here. It is a `ReflinkTest` class with a static `testing::ReflinkVolume*` that is created in `SetUpTestSuite`, deleted in `TearDownTestSuite`, and skipped in `SetUp` when nothing got mounted. The clone-replace tests I am about to write need exactly the same volume. I don't want to copy that fixture into a second file. I'll move it into the harness as `testing::ReflinkSuite`, with static `volumePath()` and `at()`, and this file's `ReflinkTest` becomes an empty subclass of it. The one place that reads the volume directly, `canClone(volume_->path())`, changes to `volumePath()`. The harness header will need gtest included for the base class.

The replacement flow opens the keeper and checks that it still matches what the scan recorded. It clones into a temporary name in the duplicate's folder, gives the clone the dup's owner, attributes and mode, and then renames it over the dup. Two things in the platform layer follow from that. First, the scan record has to carry atime, ctime, uid and gid. The dup's times are restored afterwards, and owner and group are checked against the clone. So `DirReader` must fill those in, and flags as well. I'll extend the `KindsAndMetadataByPolicy` check so these match `lstat` field by field, and so flags is 0 on an ordinary file. Second, I need a clone call that starts from an already-open descriptor and returns the new file's descriptor.

Why clone from a descriptor instead of the path-based clone that already exists? The keeper has already been opened and verified through its fd. Cloning by path would open the name again, and by then that name might point at a different file. The same goes for the result. If I get back a descriptor for the new file, I can fchown, set xattrs, fchmod and fstat through it, and never look the temporary name up again. The path-based helper stays for its current callers.

The edge cases the new `cloneFromFd` must handle come from its being a create. An existing name must fail with EEXIST and must not be replaced. A symlink at the target, including a dangling one, must also give EEXIST, and the link's target must not get created. That is plain exclusive-create behaviour with no following of links. If the source is not a regular file, say a folder's descriptor, the call fails and leaves no file behind. In every failure the out-parameter stays invalid, so a caller can never hold a half-made file by mistake. On success the new file has mode 0600, because setting the real mode is the caller's job.

The new test on the shared volume pins these down. It checks that the content matches and that the clone holds no private bytes, so every block is shared. It checks the 0600 mode through `statFd` on the returned descriptor. It checks that the descriptor can write metadata: `fchmod` and `setXattr` on it both succeed. Then it covers the failure cases: the existing name, the dangling link (the link's target must stay absent), and the folder as a source, with one out-fd that must remain invalid across all three failures.

The clone-replace tests live in their own file. They use the same suite to check the end-to-end behaviour: the dup keeps its mode, times and xattrs, it gets a new inode, and no temporary names are left behind. That coverage relies on the stat fields and the fd-returning clone being right at this lower level, which is why I pin them down here first.